The spectrum window tests repeat setup that other GUI tests already share: each fixture starts the main window by hand and pulls in headers it does not need itself. Many checks are also written as runs of separate expectations on values that belong together, so a failure reports one value at a time and hides the rest of the state. The level-picking test spells out the enabled and disabled cases twice. I want these tests shorter and easier to diagnose when they fail, with each test still covering exactly the same behaviour it covers today.

Today `SpectrumViewTest` derives from `GuiTest`. Its `SetUp` calls `GuiTest::SetUp()` and then `startWindow(true)` before it installs the spectrum window, hooks `showLevels` and triggers the spectrum menu item. The file includes `QAction`, `QLabel` and `app/mainwindow.h` directly. Throughout the tests, related facts are checked one `EXPECT_*` at a time: the caption and the upper list text after a drag, the focus and the lower state after a key press, and the two flags and the level-window count after the "Energy Levels" link. `RunsTurnLevelPickingOff` writes out the disabled half and then the enabled half.

The "start the window, then run the test" step is common to GUI tests. I move the fixture onto `StartedWindowTest`, which probably calls `GuiTest::SetUp` and starts the window the same way, with `true` passed. `SetUp` then only calls `StartedWindowTest::SetUp()` and keeps the spectrum-specific steps in the same order. I need to check that the shared fixture passes the same argument. I also need to check that its header, reached through `guitest.h`, provides `QAction`, `QLabel` and the main window type. The tests still use `actionFor(...)->trigger()`, `QLabel*` and `mainWindow()`, so those includes can only go if they arrive that way.

Where several values describe one moment, I compare them as one `std::tuple`. A failure then prints every value side by side instead of stopping the reader at the first mismatch. A `using std::tuple;` in the anonymous namespace keeps those lines readable. Several tuples mix `QString` results such as `listText(upperList)`, `edit(...)->text()` and the captions with string literals. `operator==` on tuples compares element by element, so `QString == const char*` works. Readable failure messages depend on a printer for `QString` in the test support, and I should confirm one exists. I keep a separate expectation wherever the grouping would change meaning. `EXPECT_NEAR` on `pointerAcross.x1` stays alone. The `o.currentN == 1` check after the drag stays alone because it has its own explanatory comment. The `ASSERT_TRUE` guards stay, since they must stop the test.

For `RunsTurnLevelPickingOff`, I loop over `{false, true}` in that order. Each pass sets `enableControls(on)`, checks that the diagram's enabled state equals `on`, drags on level 4, and expects `currentN` to be 4 when enabled and 1 when not. The order is the subtle edge case. If the enabled pass ran first, `currentN` would already be 4 when the disabled pass checked it, and the "1" expectation would fail. Running disabled first keeps the fresh value of 1 meaningful.

In `ClickOnALevelSetsTheMainWindowsN`, the Z, N, L and M values join the quantum edit's text in one tuple, with `"4"` compared against the edit's `QString`. The three post-link facts (spectrum closed, levels open, one level window shown) become one tuple too. The deferred delete and the final `openSpectrumView() == nullptr` check follow unchanged. In the first test, the upper list count, its text and the lower list's current index merge into one comparison.

The tests should pin down the same outcomes as before with no values loosened. That includes the window size, the title, "SELECT A STATE", the transition caption "n= 3 --> n=2:   0.303 attoJoule", "485 nm" for the 4 -> 2 line, the focus hopping to the upper list, and picking being refused while controls are disabled. After the change, I run the suite and make sure every test still passes. I also break one tuple on purpose to see that the failure message shows every value in it.